The fuel-calculation items dialog shows all its text in Japanese only. That covers the window title "燃費計算の項目", the "(自動)" choice at the top of each item list, the "(このログにはありません)" note, the three row captions for vehicle speed, engine speed and injection pulse width, and the キャンセル button. The rest of the application is being made translatable so the interface can be shown in another language. This dialog should follow: every piece of user-visible text in it should go through the translation system, so a translation file can render the whole dialog in the chosen language.

Right now every caption in this dialog is a fixed literal. The title is set with QStringLiteral("燃費計算の項目"). The ItemList helper adds "(自動)" as the first combo entry with an empty data value. MissingNote builds its QLabel from a fixed "(このログにはありません)". The row table holds plain const char* captions, turned into QLabels with QString::fromUtf8. The cancel button is built from a literal. None of these can be picked up by lupdate or replaced by a loaded translator, so the dialog stays Japanese no matter which language the user chooses.

The fix is to wrap each of these strings in tr() under the FuelItemsDialog context. ItemList and MissingNote are free functions in the file and have no tr of their own, so I call FuelItemsDialog::tr explicitly. That keeps every string of this dialog in one translation context instead of scattering them. Inside the constructor the plain tr() already resolves to the same class. For the caption table, the struct field becomes a QString so each row can be initialised directly with tr("車速:") and the others. The label then uses r.caption as is. The other route would be to keep the const char* with QT_TR_NOOP and translate at the point of use, as the analysis window does for its captions. Here the table is built once inside the constructor, so calling tr at initialisation is simpler.

Some strings stay as they are. "OK" is left as a literal. Object names such as cmbSpeedItem, cmdOK and cmdCancel, and the "Missing" suffix, also stay unchanged because tests and code find widgets through them. The "(自動)" entry keeps its empty QString data, and the rest of the code probably reads that data rather than the visible text, so translating the label should not change what gets stored. That is worth checking in the code that reads the choice back. Also, tr() only gives the right language if a translator is installed before the dialog is built. This dialog is built fresh each time it opens, so a language switch takes effect at the next opening without any retranslation handling.

Around this, the options dialog gains a language choice and the other windows get the same treatment. The dialog's source needs to be listed for lupdate if the build collects sources explicitly, and its strings need entries in the translation files.

A test should pin down that, with no translator loaded, the dialog still shows the original Japanese title, combo first entry, missing note, row captions and cancel text, and that the object names are unchanged. With a test translator installed for the FuelItemsDialog context, the same widgets should show the translated text, including the note and the first combo entry that come from the free helper functions.